The simulated storage backend always reports Windows error numbers through lastError(), even on Linux. Real Linux code reports errno values, so a simulated failure on Linux reads differently in diagnostics from a real one. The simulation should report each platform's own error numbers, as that platform's real interface does. Diagnostics, such as the messages for a volume that cannot be opened or a missing system directory, should then read the same whether storage is real or simulated.

Today SimulatedStorage hardcodes its error codes as constexpr Windows numbers: 1 for invalid function, 2 for file not found, 5 for access denied, 6 for invalid handle, 29 for write fault, 32 for sharing violation, 50 for not supported and 122 for insufficient buffer. On Linux these values mean something else as errno, so anything that formats lastError() tells the wrong story. Callers are moving away from raw fprintf with "CreateFile() Error: %ld" toward shared reporting helpers such as reportVolumeNotOpened and reportNoSystemDirectory. That only works if the number behind lastError() is in the platform's own terms. The replaceFile path also now hands back a std::error_code with system_category, so the simulation should match that convention too.

I'll keep the same constant names so every use site inside the simulation stays untouched. I'll turn them into static const declarations and define them in each platform's source file, for example ERROR_WRITE_FAULT on Windows and a fitting errno on Linux. An #ifdef in the header would also work, but it would pull windows.h or errno mappings into a shared header. The file-level comment that names ERROR_WRITE_FAULT for a failed device log needs to refer to kErrorWriteFault instead. Because the values are no longer constexpr, any switch or constant-expression use of them probably needs a look. A test should check that a failed device log and a sharing violation report the platform's native code through lastError().